*SAV and *RCL leave out the sweep count, the list count and the list direction, so recalling a set-up gives back the boxes, level, mode and list but not how many passes to run or which way the list is walked. A set-up should bring these back too, and files saved before this should still load.

Today Sav copies only the mode, list_freq and list_dwell from the source into SavedSetup, along with the boxes and the level. Rcl copies the same fields back. sweep_count, list_count and list_down are never stored, so after *RCL they keep whatever the instrument had before. The trigger stays outside the set-up on purpose, but the counts and the direction describe what the source does, so they belong in it. I copy the three fields in both directions and update the header comment so it names them. I leave the CheckSetup call as it is.

The format work sits in the setup file code. The three keys are written as sweep_count, list_count and list_dir. A count is written as INF when it is kForever and read back as 1..2147483647. The parser must not insist on these keys, so older files fall back to 1, 1 and UP. Tests should cover a save and recall across a restart with SWE:COUN 3, LIST:COUN INF and DIR DOWN. They should also check an older file without the keys, a count of zero, a count one past the range, and an unknown direction.